Every main-window test fixture repeats the same setup by hand. Each one sets the date formats and creates a scripted main form, sizes it to 1200 by 800, shows and activates it, waits for it to be exposed, and later tears it down and resets the formats. Several fixtures also carry their own copy of a helper that adds a task row. The search window test is one of these copies. The fixtures should share one common setup and teardown, so that a new window test stays short and the copies can no longer drift apart.

Today SearchWindowTest derives from ::testing::Test. Its SetUp calls SetDateFormats with "dd.MM.yyyy", builds a TScriptedMainForm, resizes it to 1200 by 800, shows it, makes it the active window and asserts qWaitForWindowExposed. It then stores core, adds five tasks by calling AddNode and SetData_ for position, start and length, and sets a comment on each. Its TearDown resets form and calls ResetDateFormats. The other window fixtures repeat this nearly line for line. The variations are a different modal result passed to the form, mrNo or mrOk, a different date format such as "dd MMM yyyy" for the column-fit test, and work that must happen before the form is shown, such as pointing the printer at a PDF. The editor and column-fit tests each carry an identical AddTask.

I plan a shared base, windowtest::MainWindowTest, in a window test support header. Its constructor takes the modal result and the date format. It owns form and core, provides AddTask, offers a BeforeShow hook and handles teardown. Subclasses call MainWindowTest::SetUp inside ASSERT_NO_FATAL_FAILURE, because the exposure assertion in the base is fatal and would otherwise end only the base's SetUp, not the subclass's. Subclasses that override TearDown, as the column-fit test does, must chain to the base so the form is destroyed and the formats are reset.

For this file, the fixture's own TearDown, form and core members go away, the local AddNode sequence becomes AddTask, and the comment is still set through core. The new header must also bring in UserInput and CoreTestSupport, and I should check that. Behaviour must not change: the existing search tests, which check that hidden and out-of-group rows are skipped when typing and pressing Enter, should pass unchanged against the shared base.